When a cell editor in a settings table is still open and the user switches to another codeplug slot, or another image loads, the typed text can end up in the wrong codeplug or in the old one. An unfinished edit should be dropped when the shown codeplug changes. The open editor should close, and neither codeplug should change.

Right now the table model's setData stores into whatever common.Current() is when the commit happens. It only checks the role, the column, the row bound and that the slot is not empty. The voice encryption form even calls CommitEdit in ReloadFromSlot, which pushes a pending edit into the codeplug being reloaded. The GPS, emergency and DTMF forms probably leave the editor open through a reload, so a later focus-out commit writes into the newly shown slot. I will add CancelEdit to the table and call it at the start of each ReloadFromSlot. It closes the editor with RevertModelCache. I am splitting the DTMF ShowPage out of its ReloadFromSlot so that ShowPage does not cancel edits.

Cancelling alone could miss an editor that commits some other way, so the model will also record the slot and the image data pointer when the delegate creates an editor. setData then refuses to store if either has changed. Checking the image pointer catches a reload into the same slot. The editor lookup I have in CommitEdit moves into a shared OpenEditor, which now also requires the widget to be visible. A test should type into a cell on slot 0 and switch to slot 1. It should then check that no editor remains, the cell shows its old value, and both slots' records are unchanged.